In the letter-frequency command, pressing Cancel in the order prompt currently does nothing: the problem letters stay at the fixed eleven (BFHJKQVWXYZ) when no order has been stored, and the rank grid is not refreshed. Cancel should instead apply the order already in effect, updating the reverse order, the problem letters and the rank grid, so the puzzle reflects that order. If the current order is itself invalid, Cancel must still just close the prompt.

Right now `LetterFrequency1Click` treats Cancel as "change nothing" and returns false. If the user types something invalid such as "nonsense" and then cancels, `Frequency` stays "ETAOINSHRDLUCMFGYPWBVKXJQZ" but nothing derived from it is set up. `ProblemSet` stays at the fixed BFHJKQVWXYZ, and the rank grid keeps whatever it held. So the screen can disagree with the order the puzzle claims to use. The behaviour I want is that Cancel keeps the current order and installs it exactly as an accepted answer would. That means `ReverseFrequency` becomes the reversed string, `ProblemSet` becomes its 14 rarest letters (ZQJXKVBWPYGFMC), and the rank grid's cell (0, 1) reads "Z". The command should report true in that case. Rather than write a second copy of the install steps for the Cancel branch, I'll send Cancel through the same installation a valid answer uses, so the two can't drift apart.

The edge case is a current order that is itself invalid, like "BROKEN". Cancel still has to end the prompt and must not loop, because the user must never be trapped in the box. In that case the order should not be installed. The test should pin down several things. Cancel after one bad answer makes exactly two InputBox calls. It returns true and leaves `Frequency` untouched. It sets the reverse order, the 14 problem letters and the rank-grid cell. The existing "BROKEN" check should stay as it is.